The cutter I/O classes name their private members with a trailing underscore (devicePath_, channel_, wait_, lines_, batchDepth_ …). The rest of the codebase uses the F-prefix style for fields. Bring the USB read controller and the command layer in line, so the code reads consistently, with no change in behaviour.

TUSBReadController keeps its opener, clock pointer, device path, open channel and shared wait state in members that end in an underscore. The same is true of TCutterCommandLayer and TLogMemo. That clashes with the F-prefix convention used elsewhere, where names like TMarqDetector's Callbacks and public fields like AbortRequested sit beside private fields. This is a pure rename: FOpener, FClock, FDevicePath, FChannel and FWait in the controller header, plus DevicePath() returning FDevicePath. I also have to update every use in the controller's source file: the constructor initialisers, the destructor signalling FWait, and SetDevicePath, Close, AcquireChannel, Write, Open, Abort and SendAndWait.

Declaration order has to stay the same, so the constructor initialiser order still matches. The command layer and TLogMemo get the same treatment in their header and source, including the lambda that captures this and reaches FReader. Nothing in the logic moves, so the existing behaviour tests should pass unchanged. In particular, the reopen-on-failed-write path and the destroyed-while-waiting checks must still work. A fresh grep for the old trailing-underscore names should find none left. Other files that reach into these members probably still need a look.